vaultctl has no way to run the LVR processor, the step that picks a job's vault from the vault and its alternates, on a single request. Today that selection can only be reached from inside a full agent run, so it is hard to check or diagnose by hand. I want vaultctl to take `lvr TYPE WORKDIR JOB COMPUTER TASK [SAFESET]` for the types backup, restore, synchcmd, findtarget and synchservers. It should print the result, the target vault, what each type hands on, and the job's synch entries afterwards. A bad type or a missing restore safeset should be a usage error, and the password must never appear in the output or the trace.

The process tests start vaultctl only through `VaultProcess::Ctl`. That member builds the argument list with the address fixed at "127.0.0.1" and the fixture's own `port_`, `keys_` and `data_`. It sets `VAULTCTL_PASSWORD` and `AGENT_DATA_DIR`, then hands off to `RunProgram`. The `ThreeVaults` tests drive the synchronisation through `LVRHelper` directly and never go through the command-line tool. So nothing I add to vaultctl for LVR would be covered by a test.

`ThreeVaults` has a `ports_` array and its own keys and data directories, and it needs to reach the first vault as "localhost" instead of 127.0.0.1. That matters because the expected merged entries name `//localhost/acme/backup/Daily/...` next to the 127.0.0.1 and 127.0.0.2 ones. I could copy the body of `Ctl` into the new fixture or rework the fixture hierarchy. Instead I will lift it into a free `RunVaultctl` that takes the address, port, keys and data directory. `Ctl` then becomes a one-line call to it, the environment setup stays in one place, and the existing tests keep their behaviour.

The new test runs each processing type in its own work directory, created with `MakeJob`, so the runs do not see each other's synch sets. It pins the exact output for each type. Every type should report `result done` and `target 127.0.0.2` with the late vault's id. Restore also names its source as 127.0.0.1 with the early id. Only backup and findtarget report `connected yes`. Findtarget prints the transport's vault id marked as client and a single `safeset 9 active` entry. The other types print the four merged entries, with 9 inactive and 12 to 14 active at their vaults. The late vault should also have recorded a `VmUpload` call, which shows that the backup really went to the chosen target and did not just report it.

For edge cases, restore without a safeset and an unknown type like "copy" must both exit with status 2. I merge stderr for those runs so the usage text does not leak onto the test's terminal. The work directory named in those calls probably never gets touched, because the argument check should reject them before any connection. I also turn on `AGENT_TRACE=all` with a trace file under the data directory. The child probably inherits that environment from `RunProgram`. I then check that the trace mentions "LVR" so the processor is traced at all, and that neither the trace nor the collected output contains the password. I unset the trace variables afterwards so later tests are not affected.

On the vaultctl side, the connection setup in `Resync` can be split out into a `JobRequest` helper so the lvr command builds the same `synchreq`. A `PrintEntries` helper will print each entry as "safeset N active|inactive LOCATION", which is where the trailing space after "inactive" in the expected text comes from. The header comment needs the new usage line, and the program needs the LVR processor header. The exact API for running the processor with a given type and reading back the target and source still needs a look.

The expected strings in the test are strict on purpose: a change in what a type hands on, or in how the synch set is merged, should fail loudly here rather than slip through.